When an import line adds an activity row (for example to Company_Activity), it also records a membership such as a RollupC_Records row as a separate statement. On a server this costs an extra round trip per line, and if one of the two writes fails the other can be left half-stored. On a server engine, I want a pending new row and one accompanying statement to be able to go out together, so that both land or neither does. A database file engine should plainly report that it cannot do this, so the caller stores the row on its own.

The database contract tests run the same checks against every engine, including whether table sets add rows. Nothing yet pins down a pending new row being sent together with an extra SQL statement. The import path needs that: after an activity row comes a membership insert, and the import tests expect that when one of the two is refused, the other is still stored on its own. So the recordset needs an operation that, on the ODBC server engine, sends the row and the statement as one unit and reports whether both took. On a file engine it should return false without touching anything, and the row should stay pending so that a plain Update stores it.

I am not emulating this on database files with a local transaction. The contract says a file "cannot" do it, and the caller already has a fallback: store the row alone and run the statement afterwards. That keeps the file engines unchanged. It also means a false answer always carries the same meaning, whether the engine cannot do it or the server refused: the row is still being added. The caller's single recovery path is to call Update.

The edge cases the test must cover are these. When both parts succeed, the row is counted once and the membership is stored. When the statement hits a duplicate (a 'CAR.0009',7 row is seeded first, which probably clashes with a unique key), the row must not be stored. A statement that is not valid SQL ("INSERT INTO") must also leave nothing. The memo "it's; a memo" contains a quote and a semicolon, so the row's values must not be spliced naively into the text sent alongside the statement. Also in the refused cases, a following Update must store the row exactly once, which shows the set stayed in add mode. After the three cases, RollupC_Records should hold two 'CAR.0009' rows on the server and one elsewhere.

Finally, there is the reverse failure on the server only. If the row itself is refused (Activity_Id 6001 is already taken by the first case), the statement that follows must be undone too. No RollupC_Records row should exist for Company_Id 4. The ODBC connect text probably also needs adjusting for psqlodbc so that batched statements behave as one unit. The import code then has to call this operation and fall back when it returns false. Both still need a look.